Program descriptors are written as long positional lists: name, help, an error text, a switch handler, a bare true/false, the main routine, and another bare false. It is hard to tell what each value means, especially the two unlabeled booleans. Host detection is also started by hand inside each utility's main routine, so it is easy to forget or duplicate. I want each program to declare, in its descriptor, whether host detection runs before its main routine. Descriptors should name only the settings that differ from the usual ones, including the test frames that mimic the five utilities.

Today this helper builds five test frames, one each for BAUDSET, UARTINIT, DTR, FRAMESET and BIOSPORT. Each is a positional Program aggregate: name, help, COMMAND_LINE_ERROR, a switch handler or nullptr, the lenient-scan flag, RecordAndTerminate, and a final false. Only the name, help text, switch handler and UARTINIT's lenient scan actually differ between them. The rest is boilerplate that has to be lined up by position. Program is gaining a per-program setting for host detection, so that the start-up code can call DetectHost rather than each main routine doing so. With that, every positional initializer would have to be rewritten and would stay fragile, since two neighbouring booleans are easy to swap without the compiler noticing.

So I am switching these frames to designated initializers and naming only the fields that matter: name, help, ownSwitch where there is one, lenientScan for UARTINIT, and mainRoutine. This relies on Program probably getting default member values for the error text, the switch handler and both flags, and that needs checking in the header. Designators must also follow declaration order, so name, help, ownSwitch, lenientScan, then mainRoutine has to match the struct's field order.

These frames leave host detection at its default, which is probably off. That matches today, where RecordAndTerminate never calls DetectHost. The machine-detection test builds its own frame with host detection enabled in place of its old wrapper routine. Tests should show that the frame runs still record the same start-up state as before. They should also show that the detection test still sees the host classified, now from the start-up code rather than from the main routine.